The application has no way of noticing when a filesystem is mounted or unmounted while it runs. Users have to restart it or refresh by hand before a newly inserted disk appears. We want the platform layer to report mounts as they appear and disappear, with the mount path. For any mounted path, we also want to know whether it is an optical disc. Disc handling differs, so telling CD/DVD media apart from ordinary drives matters.

The platform layer currently offers an instance lock and autostart support, and the tests cover both. Nothing reports when volumes come and go. No function says what kind of medium a path sits on. So I need a header, probably platform/volumes.h, that provides a watcher object, a lookup from a path to its volume description, and a pure classifier for optical media. The watcher is a QObject with `arrived` and `removed` signals that carry the mount root as a QString. The lookup is `volumeOf`, returning something with a `cdrom` flag. The classifier is `isCdromVolume(fsType, device)`. The build files also need the new source added.

I am keeping the classification a free function of filesystem type and device node, separate from the live lookup. That lets me test it without real hardware. The rule is that a disc counts as optical if its filesystem is iso9660 or UDF, or if its device is an sr node. An ISO on a loop device still counts as a disc, but ext4 on /dev/sda1 does not. The UDF case is written in uppercase, so the check probably needs to ignore case.

The watcher test mounts a small tmpfs on a fresh directory, waits up to 5000 ms for `arrived` to include that directory, and confirms `volumeOf` does not flag it as a CD-ROM. It then unmounts and waits for `removed`. Mounting usually needs privileges, so when `mount` returns non-zero the test must skip rather than fail. The signals are expected to report the same path that was mounted, not a normalised or device path.